When Pondrel cannot write its peak list because the task's cache folder or file refuses the account, the service treats it like any unexplained exit. It logs a presumed crash and retires the file. Instead it should pause the task and report the unwritable path, so the file is not given up on a permissions problem the operator can fix.

The exit-code table maps Pondrel's whole codes onto 8-bit statuses: 9001 becomes 201 and 9002 becomes 202, chosen away from the run-time error numbers below 256. Codes 0 to 255 stay themselves. Today there is no code for "the peak list could not be written". The Sciex Wiff service only distinguishes StillActive, zero and everything else, and anything non-zero gets "presume crashed" and retireJobFile. I am adding 9003 mapped to 203 and naming it PondrelCannotWrite here rather than as a bare literal. Pondrel's own header can then alias kExitCannotWrite to it, and the service can compare against it without either side keeping a separate copy of the number.

In the service, the check has to come before the generic non-zero branch. jobPeakListCacheFile moves up so the pause message can name the path together with peakListFolderProblem. The table needs updating so the real exit status is 203, and the header comment should list the new code. An end-to-end test should block the cache folder so even root cannot write there, for example by placing a folder at the file's name. It should then check that the task pauses and that no files row counts as done.